The example files shipped for Questions 1, 2, 3 and 3a have nothing checking them. A file with a lone LF, with no line break at the end, or with an answer key or value that no control on its page can show would go out unnoticed. The user would then open an example view and see a page that is empty or only half filled. We want a check, for both the new-business and existing-business wordings, that every such example file uses CR LF on every line and that each answer in it appears on its page when the example view opens.

The short-pages tests cover how Questions 2, 3 and 3a write and read their own answer files, such as the month number for 3a, and the example views. Nothing yet checks the files in Template/Examples that those example views load. Those files are data, not code, so a typo in a key or a stray LF-only line would slip through every test I have.

I'll add one test that loops over both wordings and the four questions. It builds each file name from the wording letter, n for new business or e for existing, plus the catalogue's fileStem for the page. Building from the catalogue keeps the test in step with the names the application actually uses. That is why page_catalogue.h has to be included. I'll count '\n' and '\r' with std::count, which needs <algorithm>, and check the file ends with CR LF. Requiring equal counts is a rough test, but it is enough to catch a file saved with Unix endings.

To show the example I'll open the page and call exampleView(true). Then I parse the same file with readAnswerLines rather than writing a second parser. I'll insist on at least one answer, so an empty file can't pass without checking anything. For each answer I'll look for a control whose tag equals the key. Option buttons need care: an answer can be stored as the caption or as a one-based index. So a match is a selected button whose caption equals the value, or whose index plus one equals it. Every other control is matched on its text. The key and value go into the failure message, and a SCOPED_TRACE names the file.

Between pages I'll close each one through wizard().closePage so the next open starts clean. At the end I'll assert there are no fatal reports, which catches a file that fails to load as an error rather than just leaving fields empty. If a shipped file fails this test, the file itself probably needs fixing. I shouldn't loosen the test to make it pass.